When a clerk picks a start date that falls after the end date and presses the run on the natural-disaster page, the list comes back empty and nothing says why. It looks like there is simply no data. The run should still go ahead as asked. But the clerk should get a plain message naming both dates and saying the list will be empty, so the empty result is understood rather than mistaken for missing records.

Today, clicking dxNavBar1Item2 with cxDateEdit1 later than cxDateEdit2 binds tar1 and tar2 from the editors' texts as a whole-day range and runs qr_afet. The reversed case just yields zero rows and shows no dialog. The table-driven test already covers that case and comments it as "end before start: empty". I want to keep the run, so qr_afet is still active and the parameters are still bound the same way. The reversed pair then only adds a Message-kind dialog, not an Error. A refusal would change behaviour people rely on. The command-line report export probably wants the same note on stderr, which argues for one shared text builder, not a string local to the form. The text should use the editors' dd.mm.yyyy form: "Başlangıç tarihi (10.02.2023) bitiş tarihinden (01.02.2023) sonra: bu aralıkta kayıt bulunmaz, liste boş gelir."

The test loop should clear dialogs_.Shown before each click. For from > to it should assert exactly one Message with that exact text and that qr_afet is still active. For every other case, including the same-day range, it should assert that no dialog appeared. The tar1/tar2 checks stay as they are. Other tests that treat any shown dialog as a failed run need a look. DateEntryTest's Run helper, for one, should return nullopt only on an Error-kind dialog, so that a note alone no longer counts as a failure.